Constants for fixed format sizes are scattered across individual record headers under inconsistent names. This includes the artefact count, the per-player table bounds for artefacts, and the bound for the HST flag arrays. I want them kept in one shared place, so record headers describe only layout and code can use the bounds without including unrelated record types.

Today the artefact record header defines two constants next to the layout. kArtefaktanzahl is 15, the fixed number of artefacts. kArtefaktSpieler is 200, the highest player the per-player tables can hold, and Erforscht is sized kArtefaktSpieler + 1. THSTSatz likewise carries kHSTSpieler = 100 for its two flag arrays. Satzschreiber includes the artefact record header only to reach kArtefaktanzahl. The test for TSonstSatz compares Geortet against a bare 200. I will move these bounds into a shared constants header. kArtefaktSpieler keeps its name there, and the artefact count becomes kArtefakte.

In Satzschreiber::schleifen I will write 15 directly. The TERROR and MUELL cases there already use literal loop bounds (1000, 250), and this lets me drop the include of the artefact record header. The values must not change: 15, 200 and 100. Any other users of kHSTSpieler or kArtefaktanzahl still need a look, probably to switch to the new header. The tests should pin kArtefakte at 15, Erforscht at kArtefaktSpieler + 1 entries, and Geortet's length at kStatusSpieler.